Merging a floor's outline is slower than it should be when a segment lies oblique and many candidate segments are filed along its line. For every candidate, the collinearity check converts both ends of the oblique segment from grid nodes to metres again, although those ends rarely change while the candidates are walked. On plans with many oblique walls this repeated work adds up. The merge should do less of it, and the merged outline must stay exactly as it is today. That includes cases where merging a pair moves the oblique segment's ends partway through its candidates.

In MergeOutline, when an oblique segment a is tested by line, the loop over its candidates calls OnLine with a's four end coordinates and the candidate's first end. OnLine calls GridX and GridY on both of a's ends and on the query point every time, and then takes the cross-product test against 1e-7. Only the query point varies between candidates. a's ends change only when pair(a, c) merges something into a. So the conversion of a's ends and the two differences are recomputed many more times than needed.

I want to split the work in two. A small struct holds the line through P1 and P2: the model pointer, x1, y1, and the differences dy and dx, computed once. A Holds method converts only Q. I keep OnLine as a thin wrapper over it, so any other callers keep working, and I avoid two copies of the formula. Holds has to reproduce the same arithmetic in the same order: (x1 − Qx)·dy + (Qy − y1)·dx, with dy = y1 − Y2 and dx = x1 − X2. Then every test returns bit for bit what it returns today, and merge results cannot drift at the tolerance edge.

The tricky part is staleness. pair(a, c) can rewrite seg[a], and later candidates must be tested against a's new line, as they are now, because the call reads seg[a] afresh each time. I rebuild the line after every pair call. That is simpler than working out whether the pair really moved a's ends, though every candidate that is not skipped gets a pair call. If a becomes empty, or stops being oblique, the existing break at the top of the loop fires before the line is used, so a line built from a degenerate segment is never consulted. The line is also built, and rebuilt after every pair, when a is not oblique, which costs a few conversions per candidate and is never read, because the short-circuit on oblique skips Holds.

A test should check that merged outlines come out the same as before on floors with many oblique segments sharing lines. It should include cases where a pair extends or shifts an oblique segment before later collinear candidates are reached, and candidates that lie just off the line near the tolerance.